When a drag ends fast, the moves and the release can arrive in the same frame. The UI layer then applies the moves and the release at once, so the toolkit never sees the pointer moved with the button still held. It takes the drag for a click at the new spot. Such a drag must read as a drag, with its full distance known at the release.

In `apply_events` I replay the frame's input events, with the `deferred_` ones first, into ImGui's io. A press and release in one frame is already handled. The press sets `pressed_now`, and the release gets pushed back into `deferred_` so it lands next frame. Otherwise a release clears `MouseDown` at once. A button pressed in an earlier frame, then moved and released within this frame, hits that last branch. ImGui only sees the final position with the button already up, so its drag distance for the button stays zero and the gesture looks like a click. The fix reuses the same deferral idea. While processing a `MouseMove` that actually changes `MousePos`, I mark every button currently down in a `dragged_now` array. A later release of a marked button is deferred just like a same-frame press.

Moves that don't change the position must not count, so that a stray duplicate move doesn't delay a plain click. The deferral keeps the button down for one extra frame, which is the intended cost. A test should press in one frame, send two moves plus the release in the next, and check three things. The button is still down after that frame. It is up one frame later. `MouseDragMaxDistanceSqr` at the release matches the full offset.